The comparison report fails to distinguish designs that differ only in how their drivers are wired or in whether the voice coil is single or dual. Because such designs drive their coils at different voltages, they should not read alike. The report should print the wiring and the voice coil, using the same names the enclosure page shows.

Today the enclosure page has its own wording for the wiring of several drivers and for the voice coil, and the report has no shared way to get that text. I'm declaring wiringName(int) and voiceCoilName(const BoxModel&) in the header next to BoxModel, so the page and the report both use one source for "Series", "Parallel", "Separate", "SVC", "DVC – Series" and "DVC – Parallel". Any wiring value that isn't Parallel or Separate reads as series. A DVC with dvcWiring 0 is series, and any other value is parallel. The enclosure page probably still needs a look to make sure it calls these helpers rather than its own strings.

In the report, the Wiring row appears only when some design has more than one driver, and a single-driver design shows a dash there. The Voice coil row appears only when some design is DVC. Both rows follow "# drivers". Tests should pin down the cell text, the row order, and that each row is absent when no design needs it. While here, I'm also rewording referenceOutput's comment. A vented design is now measured against ventedPassbandOutput instead of its output at 1 kHz.